Assigning a shape object to itself should leave it unchanged, but today it does not: after `copy.Assign(copy)` on a define-shape tag, the written tag no longer matches the original. Style-change records and flash shapes probably have the same problem. Self-assignment must be a no-op. Copying a shape-record list onto itself should reliably double the list rather than depend on how the copy loop happens to be written.

`TSWFDefineShape::Assign`, `TSWFStyleChangeRecord::Assign` and `TFlashShape::Assign` each downcast the source and return only when the cast fails. When the source is the object itself, they go on to copy from themselves. `CopyShapeRecords` appends to the target, so `Assign` probably doubles the shape records through it. `TFlashShape` clears its tag's `ShapeRecords` and `FillStyles` first, so a self-copy there probably reads lists it has just emptied. The simplest fix is to also return when `s == this`, right after the base-class `Assign`. That keeps every field intact without reordering any copy logic.

`CopyShapeRecords` itself may legitimately be called with the same list as source and target. Its range-for walks `source` while pushing into `target`. Correctness then hangs on the earlier `reserve` preventing reallocation and on the cached end iterator. I'll capture the count up front, iterate by index, and leave a comment saying source may be target. The empty-source branch that clears the target stays as is. The test should check two things. First, `copy.Assign(copy)` still writes the same bytes as the source. Second, `CopyShapeRecords(list, list)` yields exactly twice the original size.